Opening a large delimited text file just to show its column names or a few sample rows is slow. Today the reader counts every line and may load the whole file into memory before returning anything. Previews, detection and sample rows should cost the same for a file of any size. The full line count should be computed only when someone actually asks for the record count.

Today TFileReader::SetFileName counts the lines up front and keeps them in the public LineCount field. TTxtReader::Open builds a TBlockTextReader with its default block size and memory limit, so a caller after a single header row still pays for the whole file. Detection in TTxtReadParser::Detect and ReadFirstLines behave the same way. I'll make the line count lazy: LineCount() counts through the cache the first time it is called and keeps the result in FLineCount, with -1 meaning not yet counted. GetRecordCount then uses LineCount(). A side effect is that a file that grows after Open is counted as it stands at that first call. A test should pin that down: append rows after Open and check that GetRecordCount and LineCount() report the new size.

For the first rows I'll add an OpenFirst(rowCount) override. It sets a flag so that Open applies UseFirstLinesBlocks (small blocks, MemoryLimit 0), and a scope guard clears the flag even if Open throws. The shared helper is better than reimplementing the setup at each call site. Detection and ReadFirstLines use it too, and the delegating wrapper forwards OpenFirst. The row count argument is unused for now. Small blocks must not change the result. A test should compare OpenFirst against a full read for a line longer than a block, a quoted multi-line record that crosses blocks, UTF-16 with a BOM, and CR-only line ends. Existing tests that read the old LineCount field need to call LineCount() instead.